The futures backtest loads an option contract's commission and deliveryCommissionMode from security info without checking them. A null or infinite commission, or a mode other than 1 or 2, goes through silently and skews fees for the whole run. Both should be checked where the row arrives, next to the other reference figures. A bad row should be refused with a message that names the symbol and the offending value. A negative commission should still be accepted, because it is a rebate.

Today loadOptionReference runs each row through the `checked` ReferenceColumn rules and refuses repeated symbols. Neither fee figure is among those rules, so nothing stops a NaN or infinite commission, or a mode outside {1, 2}. The commission fits the existing ReferenceColumn machinery: a SECURITY_INFO column accepting ANY sign and required to be a number. Wrapping that in requireCommission reuses the standard "must be a number, got null (a NaN, an infinity or an empty cell)" and "got inf" texts, so I don't need a new wording. The mode is an integer with only two legal values, so a sign-based ReferenceColumn doesn't fit. I'll write a small requireDeliveryCommissionMode(symbol, int). The caller passes INT_MIN for a null cell, and the function prints MISSING_VALUE_TEXT in that case rather than the raw number. The symbol is left out of the message when it is empty, matching the other messages.

The tests need climits for INT_MIN. They should pin a negative commission (-2.5) as accepted, the exact texts for a null commission and an infinite one, modes 1 and 2 passing, mode 3 refused with "must be 1 or 2, got 3.", and INT_MIN reported as null. I still need to check whether other engines or other paths that load the same security info columns should call these checks too.